Writing numbers with a decimal comma is a hot spot when exporting large tables. The common case, where the scaled value fits in 32 bits and is not close to a rounding tie, should format faster. The output must stay byte-for-byte the same: same sign, same leading zeros in the fraction, same comma.

Right now `write_comma_cell` takes the rounded `whole` as a `uint32_t`. It prints `digits / scale` through `std::to_chars`. Then it walks the fraction by dividing by `scale / 10`, `scale / 100`, and so on. Each of those divisions uses a runtime divisor, so nothing folds into a multiply, and the `to_chars` call adds its own overhead. I plan to fill a small stack buffer from the right, using only `% 10` and `/ 10`, which the compiler turns into cheap multiplies. The loop emits exactly `decimals` fraction digits, then the comma when `decimals > 0`, then the integer digits in a do-while, and copies the buffer out once. With this approach `scale` is no longer needed here, and the fraction and integer parts both use the same `% 10` and `/ 10` steps.

Edge cases to watch. When the value is below one, the fraction loop must still write its leading zeros, and the do-while must still emit a single "0" before the comma. The sign is still written from `std::signbit(v)` first, so "-0,00" comes out as it did before. The buffer is 16 chars. A whole part under 4e9 has at most 10 digits, but many decimals on a tiny value could still overflow it, so I still need to check where `decimals` is bounded. Tests should compare against the current output for 0.05, 12.5, negative values, `decimals` of 0, and values just under 4e9.